A mouse click in the play screen acts on whatever was under the pointer when the last frame ran, not on where the click actually happened. A click that arrives together with the motion before it can miss a margin button or the continue button. Clicks should act on what lies under them, and the world map has the same problem with tiles.

Right now play_logic::mouse takes only the event flags. The hovered button and the hovered constraint are updated only in playing_duties, for the playing state, and directly in frame for the award-to-tip states. Both run once per frame with the pointer position of that frame. play_screen::handle_input drains the window's mouse events before the frame sees the new position. So a click whose motion came in the same batch checks hovered_button against a stale position. The fix is for mouse to take the event's own x and y and redo the hit tests there first.

I'll pull the hover logic into one private helper that handles both cases. In the award-intro to tip range it sets the continue button. In the playing state it sets the margin buttons and the live constraint. In any other state it does nothing. playing_duties and frame then call it, so the two paths can't drift apart, and mouse calls it before acting on the flags. The world map loop gets the same treatment: it takes the tile under the click, but only when not zooming.

The existing tip test should click the menu button at (-4, 52) with no prior frame at that spot and still finish.